In the firm browse and the firm pickers (HLP_FIRM, HLP_FIRC, and the browse reached from OP_FIRM), the short-name column only searches by prefix. Someone who remembers a fragment from the middle of a name cannot find the firm. The nomenclature browse already lets Ins switch its name column between prefix search and "contains" when that column's filter is empty. The firm screens should offer the same switch. The starting mode should come from the [FIRME] ORDINE_DENUM parameter: "NU" starts in containment, and anything else starts in prefix search. Ins must do nothing on other columns or when a filter is already typed.

The only Ins toggle today lives in the nomenclature browse. Its `ins_key_action` finds the current browse and reads the current column through a local `current_column`. It recognises the name column by trimming the heading and comparing it with "Denumire", and it refuses with a beep when the filter text is not empty. Otherwise it flips the shared flag and rebuilds that one column through its own `browse_columns`. Then it copies the filter, order and filter-help slots back into the live column and refreshes the window. The reference-table pattern that drives firms and persons has nothing like this. Its columns are fixed when `browse_columns(t, t.columns)` builds them, and the firm picker hard-codes INITIALE as a `Filter::kName` column with order 2.

I don't want a second copy of that block with "Denumire" swapped out. I'll move the mechanics into a shared `column_order_toggle` under the browse module. It takes the flag, a builder that returns the fresh column for a given mode, and the block text. The nomenclature keeps its behaviour by passing a builder around its own `browse_columns`, and `trim_text` and `current_column` go away from that file. Deciding which column counts as "the name column" moves out of the heading text and into whatever the caller supplies. For reference tables, matching on the field name is sturdier than matching on a padded heading.

On `RefTable` I'll add `name_order_field` and `name_order_section`. An empty field means the table has no such key. `firm_table` sets INITIALE with section FIRME. `per_table` sets NUME with no section, so persons always start in prefix search. `name_order_start` reads `XPARAM_GDANU(section, "ORDINE_DENUM", "DA")`, with "DA" as the default. `in_name_order` rewrites the matching column before the window is built. It uses `Filter::kCode` with order 2 for prefix search and `Filter::kName` with order 0 for containment, and clears the filter help so a stale help block doesn't survive the switch. `name_order_key` installs Ins with the help line "Ins        - Ordonare DA/NU pt.filtru vid". Its builder reuses `name_column`, so the toggled column and the initial one come from one definition. `ref_all` gets both calls. The picker path needs the same two steps. That code still needs a look, but the firm tests require it.

Some edge cases. If the configured field isn't among the columns, `name_order_key` simply doesn't bind Ins. Ins on the code column or with text already typed should beep and leave the mode alone, as the nomenclature version does. Pressing Ins twice has to land back on the starting mode. The parameter only sets the start, and Ins still flips from there.

The test puts the parameter text into the `stat` record's DESCR memo through `H_PUTSUBMEMO` under `kParamSubmemo`, appending a blank record if the table is empty. It then drives scripted keys against each entry point and captures the first idle screen. "ET" sits inside BETA's short name but starts no name. So BETA shows up only in containment mode, and ALFA must never show up. The cases pin down several things. The plain default should start in prefix search, and one Ins should switch it. A second Ins should switch back. Ins on the code column should do nothing. Ins after typing "B", followed by a backspace, should leave prefix mode in place. "NU" should start in containment and Ins should reverse it. With "DA", HLP_FIRC should toggle into containment. OP_FIRM's browse should follow the same rules.

One caution for the assertions: the filter row echoes "ET" but never "BETA", so searching the screen for BETA only reflects the data lines. After each case I clear the idle hook and drain pending keys so one script can't leak into the next.